When the core asks CreateFileA to open a path that is a directory, a FIFO or a device rather than an ordinary file, the POSIX shim opens it anyway. The read then fails, blocks or never ends. Such paths should fail to open, as a missing file does, so that the core falls back cleanly.

Today CreateFileA checks for GENERIC_READ and OPEN_EXISTING and then calls fopen on the converted path, returning the FILE pointer as the handle. fopen does not care what kind of file it opens. A directory can open and only fail later in ReadFile. Opening a FIFO can wait for a writer that never comes. A device such as a terminal or an endless source can keep ReadFile from ever finishing. The core reads whole files this way, so any of these stalls it or turns a plain "not there" into a confusing failure.

The same gap exists in the other places that fopen a file for reading, so I want one shared helper for opening a regular file only. The header is platform/posix/regular_file.h, and the diagnosis printout and ReadFileBytes switch to it too. Its second argument probably reports that the path exists but is special. CreateFileA has no way to pass that on beyond INVALID_HANDLE_VALUE, so I take the flag and ignore it here. Tests should check that a regular file still reads whole, and that a directory and a FIFO come back as INVALID_HANDLE_VALUE at once, without blocking.